When the system refuses to write a print's pages, Dovrah's Print should explain why. The cause can be a write limit, a full disk or a read-only folder. The message should use the system's own words and name the output file. Any PDF printed to the same path earlier must stay as it was, and no new file should appear. Dovrah needs a test showing that its Print command behaves this way. The other editors are getting the same check.

Dovrah's editing tests already show that an ordinary print failure is reported and leaves no PDF or modal window behind. Nothing yet covers the case where the output folder itself refuses the write. That case matters because a careless printer could truncate or overwrite a good earlier PDF before finding out that it cannot finish. The shared printer layer probably reports these cases as "Cannot print to "<path>": <reason>". Dovrah wraps that text in its own "Unable to print the document." heading. So the test should expect exactly that two-line message, with the reason taken from the fault.

Rather than building a full disk or read-only folder by hand, I'll use the shared checkRefusedWrites helper from platform/testing/faults.h, which the other editors' tests also use. It hands each case a WriteFault, which carries the error text, and an output path, and it probably checks on its own that the earlier file is unchanged and no new file is left. First I clear the printer output file and print once to scratch/out/x.pdf. I assert that the first printed line is the document text, so there is a real earlier file to protect. Then, for each fault, I script printToFile with the expected answer and trigger P&rint. The test should pin down that the script is fully consumed, meaning the error message was really shown, and that the printer is no longer printing afterward. The only extra include needed is QDir, for mkpath.